When a render job is given an ISF or Shadertoy source, it packs the raw file text instead of the converted effect text, and the import's warnings never reach the user. Also, the rare effect text that cannot be enciphered makes the render fail. Imported sources should render like .glfx files, with their warnings reported, and every text should render.

Right now RenderJob::load always sets request.code from readWholeFile(path, "effect file"). For an imported source that is the ISF or Shadertoy original, not the effect text the description was parsed from. The loaded source (probably the EffectSource built earlier in load) already carries the converted code, an imported flag and its warnings. So I take source.code when source.imported is set, and append source.warnings to warnings_ so the job reports them the way the pack command prints its own.

The pack command rejects a text that encipherCode throws std::invalid_argument on, and tells the user to pass --plain. A render job has no such flag, and the library it writes is private to the job, so I try encipherCode myself and, on that exception, store the text plain. Plain only works when the code has no NUL byte, so that is the condition for setting request.plain. A text that has a NUL and also fails to encipher keeps plain off, and packLibrary still reports it. Tests should check three things: an imported .fs or .json renders with the converted code, its warnings appear in the job's warnings, and a text that cannot be enciphered still renders in plain form.